The 32768-pixel limit on frame width and height is written out three times: once for the PNG writer, once for frame-0 parsing, and once in the event image code. The limit should live in one place so that all three checks always agree and cannot drift apart.

Right now the PNG writer header defines kMaxPngSide. The frame header code defines kMaxFrameSide. The event image code has its own private kMaxSide, used in check_input and for the mark bounds in compose_overview. All three are 32768. If someone changes one of them, a frame that is accepted when parsed could fail later when its PNG is written, or the reverse. I don't want a PNG-specific name that the other two refer to, because the value describes frames rather than the PNG format. So I'll move kMaxFrameSide into a shared base header, frame_geometry.h. The PNG header includes it, and its write_png_file comment and image_is_well_formed switch over to the shared name.

The value doesn't change, and image_is_well_formed still notes the 32768² × 3 byte bound, so that size_t reasoning still holds. The event code's error message now prints kMaxFrameSide, with the same text. I still need to check that every file that used one of the old names includes the new header. Tests should confirm that widths of 32768 and 32769 are handled the same way by the PNG writer and by check_input.